The cache-rebuild tests have two helpers that do nearly the same job. The fixture's `Find` looks up a record by file name only. The parameterized rebuild-at-start test defines its own `FindIn`, which matches on folder and file name and takes its arguments in a different order. Keeping two near-copies invites drift and makes the assertions harder to read. I want one lookup on the shared fixture that matches by name and, when a folder is given, by folder too. The rebuild-at-start test should use it, and its behaviour should stay the same.

The base fixture has a static `Find(list, fileName)`. It walks a `RecordList<ItemSet>`, skips null entries, and returns the first record whose `FileName` matches case-insensitively. `RebuildAtStartTest` derives from that fixture and adds a protected `FindIn(list, folder, fileName)`. This does the same walk but also requires `Folder` to match case-insensitively. Its parameters come in folder-then-name order, the reverse of what you might expect next to `Find`. The duplication has no reason to exist: `FindIn` is just `Find` with an extra condition.

I'll give `Find` an optional third parameter, `folder`, defaulting to an empty `QString`. The loop keeps its name check and adds a folder check that applies only when `folder` is non-empty. Every existing two-argument caller then behaves exactly as before. Putting the folder last, as an optional argument, keeps those calls untouched. The other option, adding a second overload on the base, would still leave two loops to maintain. `RebuildAtStartTest` then shrinks to an empty class body. Its three `FindIn` calls become `Find` calls with the arguments reordered: the present file, the gone file, and `Side.pat` under `Routes\Near\PATHS`. I need to swap name and folder carefully at each one. Because both strings are `QString`, a swapped pair would still compile and would quietly look for the wrong thing.

One edge case: an empty folder now means "any folder", whereas `FindIn` with an empty folder would have required `Folder` to be empty. In `SeesEveryChangeMadeBetweenTwoStarts`, the lookups run only when `present.IsSet()` or `gone.IsSet()`, and the `Side.pat` call passes a literal folder. If a set place can carry an empty folder, a "gone" check could pass or fail differently than before. I should check whether `IsSet` implies a non-empty folder. Case-insensitivity on both fields is unchanged, and null entries are still skipped.

This is test-only, so nothing else has to follow. Listing and folder code elsewhere is being reworked at the same time, and these rebuild tests are what guard it. The parameterized cases should still pass unchanged. In particular, the `Side.pat` record must still be found with `StoreInd` equal to `SI_IN_STORE` when the rebuild is not stock. The read-count expectation, "only what changed is read", should also hold as before.